The edit dialog's launch list reads a job's crop and trim values by scanning a raw encoder argument list for a key and taking whatever follows it. That positional guessing is fragile. A job's arguments should be read the way the rest of the job code reads them, option by option, with a default when the option is missing.

Right now EditedJob stores the encoder arguments as a plain QStringList. launchSettingsOf relies on a local helper, valueAfter, which takes the element after the first occurrence of a key and otherwise returns the fallback. So each consumer reimplements option lookup over a flat list. The obvious alternative is to tighten valueAfter. I would rather have the struct hold a JobArguments, which already answers contains and value per option. The helper then shrinks to valueOr, and the indexOf and bounds check disappear from this file. The header has to include jobs/core/jobarguments.h, and launchlist gets the builder header.

The edge cases a test should pin down are these. A missing crop option yields "0". A missing -ss gives the "0", "-1" pair. A present -ss with no -t ends at the start value. Meanwhile I am swapping the magic filterValues indices for named FilterValue entries, which changes no behaviour. Every place that constructs an EditedJob from a QStringList probably needs a look now that the type differs.